Several source files and tests each define an identical private helper that turns UTF-8 literal text into a CP936 CString. These copies are duplicated and can drift apart. Every one of these places should use a single shared conversion helper instead, so the UTF-8-to-CP936 text behaviour is defined once and stays consistent.

Today the word list view carries its own file-local Cp936(const char*), which wraps platform::Utf8ToCp936 in a CString. It uses it for the Chinese column titles passed to InsertColumn. The analysis pipeline, the analyzer view, the word-row text helpers and two test files each repeat the same function, one of them as an inline in a test header area. I want one definition in platform/base next to CodePage. So I'm adding a Utf8Text header that provides Cp936Text. Each local copy goes away, and callers include the new header and call Cp936Text. I'm not keeping the old Cp936 name, because a shared free function with that generic name could clash with the leftover local copies while the migration is in progress.

The behaviour has to stay exactly the same: the same conversion, returned as a CString. Function-local statics such as the "[全部]" and status words still initialise from it, so it must not depend on ordering. The existing RemarkText tests compare results against their local Cp936, and they should keep passing once they call Cp936Text. That shows the shared helper produces the same strings the local copies did.